When the serial device is unplugged or its simulator ends, the window goes back to idle without telling the user why. The user should be told which port went away, briefly, in the status bar. This should not happen when the device merely stopped answering commands.

Today SerialParser::portClosedByItself closes the port and emits link_closed_signal. The command queue uses that same signal when it gives up, so the window cannot tell an unplugged port from a device that stopped answering. I don't want to add an argument to link_closed_signal, because both cases rely on it to return the window to idle. Instead I'll add a separate port_disconnected_signal carrying m_port.name. It is emitted right after link_closed_signal, and only from the port-closed path. App connects to it and shows "<name> was disconnected" in the status bar for a few seconds. connectSequence clears any leftover message when a new connection is made.

The tests need to pin this down. In the parser test, the signal fires exactly once with the pty's port name, and a later disconnectUSB adds nothing. The queue give-up test must see zero such signals. The app test checks the message text and that it clears on its own.